Headless scripts drive the game through their own driver. That driver copies the window loop's rules for key repeat, the watch timer and ticks, and it can drift from what the real loop does. Scripts should play through the same loop the window plays, fed by a screenless window. That window needs to repeat a held key the way a keyboard does, and to let the loop skip composing pictures when nobody is watching.

Right now the null window only hands back events a test queued with a virtual time, and the virtual clock moves on when it waits. It has no idea of a held key. So the script driver runs its own hold state, with hold_vk_, hold_every_ and hold_next_, and it works its own order between repeats, watch firings and ticks. That is a second copy of the loop. I want scripts to become events of a null window that the play loop consumes, so the repeat state has to move into the window. Hold(vk, every_ms) starts repeats every every_ms from now, and LetGo stops them. The first key-down and the final key-up stay ordinary queued events, so they are not mixed up with the repeats. Queue also needs a stated guarantee: events of one moment come out in the order they were queued, because a script that queues several things at once depends on that.

The second need is a way for the window to say nobody sees its output. A virtual Shows() defaults to true, and the null window overrides it with a public shows field. The loop reads it once and skips composing pictures. WaitEvent still has to merge held repeats into the queue by time, and I need to check that part. Tests should pin down that repeats land at now+every, now+2·every, and so on, that they stop after LetGo, that they interleave correctly with queued events at the same and nearby times, and that same-time events keep queue order.